The GUI API exposes methods with a stray "A" suffix: SendMessageA on the context controller and widgets, and DrawTextA on the controller. These read like ANSI variants of Windows API calls. Callers and tests should be able to use the plain names SendMessage and DrawText. The behaviour should stay as it is.

Right now IContextController::SendMessageA looks up the widget by wid and forwards to IWidget::SendMessageA. KillWidget sends an empty GUIMessage through SendMessageA before it removes and deletes the widget. DrawTextA formats printf-style for g_pGUI's font manager. The "A" suffix looks like the ANSI variant of a Windows API call. It is probably a leftover from a macro that once mapped SendMessage and DrawText to those variants. This code has no wide-character counterpart, so the suffix means nothing. I'm renaming the methods to the plain names and keeping their bodies, signatures and the printf format attribute unchanged.

The rename has to reach everything at once. That means the header declaration and its comment, IWidget and GUIButton's own SendMessage, and every caller: the sample picker, the menu context in the bench, and the button and GUI tests. Derived classes that override the virtual SendMessageA would silently stop overriding, so I still need to check those by searching. If a Windows header in some translation unit still defines SendMessage or DrawText as macros, the new names would get rewritten, so that needs a look. The existing tests already cover the behaviour. They only need to call the new names and keep passing.